The scoped lock helper only accepts a pointer to a recursive mutex and quietly does nothing when given null. Code that genuinely shares state between the MIDI thread and the UI thread, such as the inbox and the MIDI in/out ports, uses std::lock_guard directly instead. We want a single scoped lock that every such class can use, whatever mutex type it holds.

Right now stMtxLocker takes a std::recursive_mutex pointer, locks it when the pointer is non-null and unlocks it on destruction. The null case and the re-entrancy probably come from the window-list sender, which guarded its list with one process-wide lock. That sender now lives entirely on the UI thread and needs no lock. The remaining users are MDevInbox, MidIn and MidOut, which hold their own mutex members and call std::lock_guard. I'll make the class a template on the mutex type and take a reference, so no null check is needed and any type with lock() and unlock() works. Class template argument deduction then lets callers write stMtxLocker lock(mutex_), including in const methods, as long as mutex_ is mutable there.

Those three files include the header and swap their lock_guard lines over. Other users of the old pointer form still need a look. MidIn::Open calls Close() while already holding the lock, so MidIn's mutex has to stay recursive. Copying stays deleted. A test should show that the lock is taken for the scope and released on exit, and that it works with both std::mutex and std::recursive_mutex.